Fatal messages for unreadable or unconvertible XML attributes do not say where the problem is. Examples are "Node was not type text. -- XML Property: Module" and "Conversion to unsigned char (byte) - Bad Lexical Cast". With several modules in one file, a user cannot tell which element or attribute is wrong. Each such report should also name the element, the attribute and the line.

Today an attribute read that fails reports only a generic text: the property name for a node that is not text, or the bare lexical-cast failure for a number that will not convert. In the modules test, a TwentyPort with an entity in Module and Name and a TenPort with Module="one" produce three fatal messages. The third carries nothing that points back to the TenPort. The conversion code probably does not know which node it is converting. I want the caller that reads the attribute to add the location as a suffix, " (element X, attribute Y, line N)". That one place covers every XML section: Logic, LogicInputs, Joystick and Implements all go through it.

The existing message text stays as it is and the location is appended, so tests matching on the leading text keep their sense. Range warnings such as "256 out of range, 0 used" should get the same suffix. The tests should pin the full strings, each with its element, its attribute and line 1 for these one-line documents.